Resource scripts saved by Windows editors often begin with a UTF-8 byte-order mark and use CRLF line endings. The script compiler should accept such files and compile them exactly as it would the same script without the mark and with plain newlines.

The Lexer constructor currently only stores the text and path, and scanning probably starts at position zero. When a file begins with the three-byte UTF-8 byte-order mark, those bytes come before the first keyword. So STRINGTABLE would probably not be recognised, and the script fails even though it is valid. The simplest fix is in the constructor: if the text starts with the mark, set pos_ to 3 so the lexer never sees those bytes. That keeps the check in one place and out of the token and whitespace logic. It only applies at the very start of the file, which is the only place a mark belongs.

I still need to check that the lexer treats \r as whitespace. It probably does, but the test should make sure. The new test combines a leading mark with CRLF after every line, including after END, then asserts that string 7 is "seven".